The command line, the instrument window and the write run each turn a fresh reading into its file text and parse it back, and each handles the parse failing in its own way. They should all work from one shared view of the reading as a saved snapshot holds it.

In readOnPort I take read.snapshot().toJson(), run it through SnapshotFile::fromJson with a problems list, and bail out with "the reading makes no snapshot" if it fails. Then I print the groups and compare against the saved file. InstrumentWindow::keep does the same with its own error text. InstrumentWriteRun has a private reread helper that quietly returns an empty object. The test file has another helper. Four copies of one idea invite drift. Yet the failure branch should never run: what toJson writes is meant to always read back.

I'll give InstrumentSnapshot a document() method that does the round trip and returns an empty QJsonObject on failure. readOnPort then passes that to printGroups and printDifferences. I still keep json, because the save path writes it. The error message goes away, so the guarantee moves to the tests. The test's reread helper should use document() and warn when the result is empty, which pins down that every sample snapshot reads back.